The temperature-programme parser misreads programmes as the lab actually writes them. A cryogenic start such as "-30g-15m" loses its hold time, because the minus sign is taken for the hold's dash. Fractional rates like "2.5g/m" are cut to whole degrees, and "0.5g/m" disappears altogether. Two holds written back to back come out as a slope rather than a step at the end of the first hold. Temperatures shown on the plot and the ruler are therefore wrong for real passports. Signed temperatures, fractional rates and stepped holds should all read correctly.

Right now a hold item is read in two parts. The temperature is the text up to the "g", passed through `programNumber`. The minutes come after the first '-' anywhere in the item. For "-30g-15m" that first dash is the sign, so the minutes are parsed from "30g-" and come out wrong. The existing case "-9e9g-5m" only gets 9999 minutes because the sign's dash is taken and "9e9g" clamps to the bound. A rate is read by the same `programNumber`, which parses a lenient int. So "2.5" becomes 2, and "0.5" becomes 0, which the parser treats as no rate at all.

Consecutive holds are the third problem. Each hold writes its temperature into `TempProgramTemps[i]` and `[i+1]` and moves on by one. The existing expectations show what follows: thirteen holds give a count of 11 with the last temperature at indices 10 and 11, and "1e10g-1e10m;1e10g-1e10m" has no point where the first hold ends and the second starts. The second hold probably overwrites the first hold's end point, so the graph slides into the new temperature instead of holding and then stepping.

I'll pull hold parsing into a small helper that returns temperature and minutes. The minutes start at the first '-' after the 'g'. If there is no 'g', they start at the first '-' after the first character. Either way a leading minus stays the temperature's sign, and "50g--5m" still reads as a negative duration. Rates become a double read with the lenient real parser over the same four characters, so a comma decimal point works as it does elsewhere. Zero or less still means no rate. A positive rate is clamped to .001..9999, which is what four plain digits can say. Without the lower bound, "1e-9g/m" would make a ramp long enough to overflow the int minute times. Five ramps of at most 10998 degrees at .001 a minute stay well inside int. The ramp's minute count has to be computed in double and then rounded. The expected points show 20 to 80 at 15 degrees a minute landing on minute 17, which does not tell rounding from truncation; I'll confirm that against the cases.

For steps, I'll keep a flag that is set after a hold and cleared by a rate. When a hold follows another hold directly, it first adds a point at the previous hold's end time with the new temperature, then its own end point. This uses more points per item. The item limit should be the named maximum on `TemperatureProgram`, not a literal 11, and I need to check that the point arrays in the header can take eleven stepping holds, which gives 22 points.

The existing tests need updating to the new results. "1e10" gains a step point. "-9e9g-5m" now holds for 5 minutes, which moves the later times. The thirteen-holds test becomes count 21: temperatures 140 and 150 at indices 19 to 21, and a final time of 11.

New tests should pin each behaviour down. A signed first hold and a cryogenic hold after a rate (−50 warming to −20 at 5 degrees a minute). Rates of 2.5, 0.5, 12.5 and "0,25" with a comma. Two holds in a row, alone and mixed with ramps. A full 128-character passport text with eleven items and two steps, giving 14 points. A chain of "1e-5g/m" ramps between 9999 and −999, proving the .001 floor keeps times in int. On the plotting side, a ruler-readout test should check the temperatures read on these programmes: mid-ramp at 19 minutes reads 10.0°C, and just before and after a step read 50 and 200.